Certificate signing and CRL signing each build the TBS version field with their own copy of the rule. The CRL copy never clears a version value that is already there. Both should follow one rule: leave the field out for version 1, otherwise write the version number.

In PrepareTBSCert the template frees whatever ASN1_INTEGER sits in v->version and resets it to null. It then allocates and sets a new one only when the computed version is nonzero, because the default version has no DER form other than absence. SignCRL in the CRL encoder repeats that condition but skips the free-and-reset step. If the TBS structure already holds a version there, it is probably leaked or left in place, depending on what TbsCertList starts with. That still needs a look. I will move the free, reset, allocate and set sequence into one shared internal helper that both callers use. It returns 0 on success and -1 when allocation or setting fails, which both callers already treat as failure.

Each caller keeps its own version computation, since they differ: the certificate uses 2 when extensions exist and the CRL uses 1. A test should check five things. For both a certificate and a CRL, version 0 leaves the field absent and a nonzero version writes the right integer. Calling the helper twice on the same field, first with a nonzero version and then with 0, leaves it null.